When the MIDI setup dialog opens, a stored device that is not in its list shows as nothing, or shows some other entry. This happens when the device was away at start-up or has not appeared yet. If I then press OK, whatever the dialog happened to show gets written back as my stored choice, even for lists I never touched. The configured device is lost for good. A list I leave alone should keep its stored device. Picking an entry, even the one already shown, should store that entry. The dialog should also pick up devices that have been listed since start-up.

Today Form_Activate takes a MidiSetupChoice from activateMidiSetup and uses it only to fill the three combo boxes and the sync offset box, then throws it away. cmdOK_Click builds a new MidiSetupChoice from scratch, holding just the current selections and the offset text. midiSetupOk then stores those selections unconditionally. The core cannot tell "the user picked this" from "this is what the list happened to show". A device the list did not hold comes out as -1 or some other index, and that value overwrites the stored one.

The core side is gaining a per-list `chosen` flag and the device names the dialog was filled from, so midiSetupOk can keep the stored device for an untouched list. The form has to carry that state through the dialog's life, so I keep the activation result in a `shown_` member instead of a local. cmdOK_Click then starts from `shown_` and overwrites only the devices and the offset text. That way the name lists and the flags reach midiSetupOk unchanged.

To set the flags I connect each combo's `activated` signal. I do not use `currentIndexChanged`: it also fires when selectDevice sets the index during Form_Activate, which would mark every list as chosen. It also stays silent when the user re-picks the entry already shown, and re-picking should still count as a choice. `activated` fires only on user interaction, including a re-pick. The flag lives in `shown_.chosen.at(i)`, indexed in the same order as `lists_`. I need to check that this order matches the MidiSetupList values the core indexes by. Reassigning `shown_` on each activation clears the flags again for the next showing.

Tests that set the selection with setCurrentIndex no longer count as a choice, so the Qt tests should pick entries with key presses. One test should pin down that an untouched sync list keeps its stored device while the open port uses the shown one.